The sync pass tests repeat the same scaffolding in every suite. The calendar and address-book pass tests, and the calendar and contact end-to-end tests, each carry their own copy of a "run that must complete" helper and a "quiet run" check. Most also redefine the same item times or a substring helper, and the two end-to-end suites each have a fixture file reader. Inside the harness, the per-kind client setup and the Outlook item creation are duplicated too. I want one shared definition of each, so that a change to what a quiet run means is made in one place and the suites cannot drift apart.

Right now `PassHarness::RunPass` builds a `TCDAddressbook` or a `TCDCalendar` and sets the same four things on each by hand: base URL, user name, password, and an `OnLog` that forwards to `SyncLog`. The calendar branch also clears the default time zone. `AddAppointment`, `AddTask` and `AddContact` each create a message in the folder, wrap it in `TMAPIProps`, set the message class, set their own properties, save, and return the entry ID. Only the class and the per-item properties differ.

The suites on top of the harness duplicate the most. The calendar and address-book pass fixtures each define `Sync` and `ExpectQuiet` against `server_`. Their quiet checks differ a little: the calendar one counts REPORT, PUT and DELETE separately, and neither attaches the log to the PROPFIND count. The end-to-end fixtures have their own versions against `remote_` and `State()`, and those wait a minute first. That drift is what I want to stop.

I am moving `Sync` and `ExpectQuiet` into `PassHarness`, written against `collection_` and `state_`. `Sync` runs the pass and expects an empty error, with the log attached. `ExpectQuiet` records the state text, syncs, and expects exactly one PROPFIND and zero REPORT, PUT and DELETE combined, each with the log attached, and then the same state text. Because it uses EXPECT macros, the file needs gtest. I will also add an accessor for the collection.

I am not moving the end-to-end `Wait(1min)` into the harness version. Whether the end-to-end suites still get that wait, and where it comes from, needs a look at their fixture. The fixture file reader and the shared times and `Contains` are meant to live in one shared place. The header also has to include `<functional>` and the MAPI props header.

For the client setup, a small template in the anonymous namespace covers both client types. They share the setter names but probably not a common base I can rely on. I will keep `SetDefaultTimeZone(nullptr)` in the calendar branch only, called after the common setup. The old code set the time zone before `OnLog`, but the order of these setters should not matter.

For item creation, I am adding `AddItem`, which takes the message class and a callback that fills the props. The three existing adders stay as thin wrappers with the same signatures, so callers do not change. The callbacks capture by reference, which is fine because `AddItem` calls them at once. The class is still set before the fill, as before.

The existing suites are the test. The calendar and address-book pass tests and both end-to-end suites should pass unchanged once their local copies are removed and they use the harness `Sync` and `ExpectQuiet`. A quiet run should still fail when any REPORT, PUT or DELETE happens. It should also fail when PROPFIND is not exactly one, and now the log will come with that failure too. Items created through the wrappers should still carry the right message class and properties, which the first-sync tests already check.